On Windows, the program's open and save dialogs are Qt's own Chinese-labelled ones rather than the system's file dialog. Windows users expect the familiar dialog, with Desktop, Documents and Quick access, in their system language. Other platforms should keep the current Chinese dialogs.

Today `prepare` handles every `QFileDialog` the same way on every platform. It sets `DontUseNativeDialog`, installs the Chinese file-type icon provider from `fileTypes()`, and relabels the accept button "保存" or "打开" depending on the accept mode. That suits desktops where Qt's dialog is the one we control. On Windows it replaces a dialog users know well and throws away the shortcuts the system dialog offers.

I'd rather not scatter `#ifdef`s through the GUI code. The platform layer already answers per-OS questions such as `withoutDisplay()`. So I'll add a `systemFileDialogs()` query there, returning true in the Windows implementation and false in the POSIX one. `prepare` returns early when it is true, which leaves Qt's defaults alone so the native dialog is used. That also means skipping the icon provider and Chinese labels, since those only apply to Qt's own dialog.

The header comment needs to say what the query means, and the comment on `prepare` needs updating too. A test should pin down that on non-Windows builds the dialog still gets `DontUseNativeDialog` and the Chinese accept label. On Windows, it should check that the option stays unset.